The launcher's window now draws with GTK's cairo renderer by default. Nothing checks that the game page still looks right that way. A blank, shifted or off-colour page under cairo would go unnoticed, because the existing colour checks only ask whether some colour appears somewhere. I want a test that loads a known page, draws it with the window's cairo renderer and with GTK's GL renderer from the same frame, and then confirms three things: the page is not blank, each block sits where the page put it, and the two pictures match within rounding. Both pictures should also be saved as screenshots so a person can compare them.

Right now `drawnPixels` takes a widget, snapshots it through a `Gtk::WidgetPaintable`, and renders the node with whatever renderer the widget's native surface has. It downloads the texture into ARGB32 bytes and keeps only the fully opaque pixels, flattened into a list of `Rgb`. That is fine for `drawsColour` and `meanBrightness`, which only care whether a colour shows up somewhere or how bright things are on average. It throws away position, though. It also drops the texture itself, and it cannot pick the renderer. For a cairo-versus-GL comparison I need all three: pixels at given coordinates, the raw bytes of both pictures for a whole-image difference, and the texture so I can save it as a PNG.

So I'll split it. A new helper takes a widget and an explicit `GskRenderer*`. It does the same snapshot and render, and returns a small struct holding the texture, width, height and byte buffer, plus an `at(x, y)` accessor that reads blue, green, red in cairo's memory order. `drawnPixels` then becomes a thin caller that passes the widget's own renderer and filters for opaque pixels as before, so `drawsColour` and `meanBrightness` keep their behaviour. The inline tolerance check in `drawsColour` moves into a reusable `near` with the same limit of 12 per channel, because the new test needs it too. I'd rather reuse the one snapshot path than write a second render routine just for the test. That way both renderers are guaranteed to draw through the identical snapshot path.

For the GL side I don't want to change the environment or relaunch. I'll create a `gsk_gl_renderer_new()` directly and realize it with no surface. This needs the GL renderer header. Realizing can fail on a machine without GL, so I'll assert on the result and print the `GError` message. The renderer is unrealized after use and held in a unique_ptr with `g_object_unref`. The window's own renderer has to be cairo for the comparison to mean anything. The test therefore unsets `GSK_RENDERER` before launching and asserts that the renderer name is `GskCairoRenderer`.

The page is simple and easy to check. It has a black body with no margin, a red-ish block at 40,40 of 200×120, and a green block at 300,200 of 160×160. I'll wait for `document.readyState` to reach complete, then give it a second to paint. I sample the centre of each block and two black spots, one near the top-left and one ten pixels in from the bottom-right corner. Both pictures must match the expected colour at each spot. Before sampling I assert that the sizes are equal and larger than 500×400, so the far sample points exist and `at` never reads past the buffer. Then I compare the whole picture: the mean absolute byte difference, alpha included, must stay under 2. That catches small shifts or tints that a handful of sample points would miss.

Both textures go to a screenshots folder under the binary directory, with a wayland subfolder when on Wayland. I save them before the assertions, so a failure still leaves the images behind to look at.

One thing to tidy: the comment describing the menu bar sits above `rendererOf`, not above the menu-bar test, so I'll move it to where it belongs.